The explanations shown when the prize list no longer matches the day's figures use an ordinary, breakable space before the semicolon. In French typography that space must be non-breaking, so that the punctuation never wraps alone onto a new line inside the warning box. Other messages in the program have the same fault before colons and exclamation marks. Every user-facing French text should follow the proper spacing rule, so the warnings read correctly and wrap cleanly. The tests should hold the program's boxes to the same standard.

In listMismatch, each reason is built from a QStringLiteral that joins what the list was computed for and what the bilan or configuration now says. The two halves are separated by " ; " with a plain space. This covers the never-calculated case, the pool, the prizes (mode or values), the minimum gain and the rounding. The rounding reason only appears when one side is in percentage mode. A QMessageBox can break the line right before the semicolon, and French typography expects a non-breaking space there. The fix is to put \u00a0 before each semicolon and keep the ordinary space after it. That is the same escape I use elsewhere for " : " and " !".

I am changing the literal strings themselves. I could instead post-process the text in the box helper, but that would hide the rule from anyone reading the source, and the tests would compare strings that never appear in the code. The two long messages are split across adjacent literals. In each, the only semicolon sits in the first piece, so the escape goes there. The %1/%2 arguments are untouched, so euros() and prizesText() output, which already carry their own spacing, stay as they are.

The listMismatch_data expectations have to change to match exactly, both for the never-calculated row and for the row with every difference. A general checker that scans each QMessageBox shown during window tests for breakable spaces before « : ; ! ? » should pin this down across the program. That checker also needs to ignore colons inside paths and times, and to exempt the one message deliberately kept unchanged.